The NormalizedText test covers only a few overflow cases for integer and byte input. It leaves out negative overflow past the 32-bit minimum, values around 64-bit bounds, lone or doubled signs, leading whitespace and line breaks, full-width digits, and trailing junk for bytes. The wanted outcome is a test that pins down how input is clamped, cut short or rejected in these cases, so a later parser change cannot quietly shift that behaviour.

Today the table in ReadsClampsAndDropsZero checks that kInteger clamps "99999999999" to "2147483647", a very negative number to "-2147483648", and a 30-digit number to the maximum. For kByte it checks "300" becomes "255", "255" stays, and "-7" is dropped. The tricky edges go untested. Does the minimum stay exact, and does one past it clamp? A parser built on a 64-bit intermediate could wrap at "9223372036854775808" or its negative, so those inputs need entries. So does a sign with no digits, or a sign followed by a space.

I only extend the existing table. That keeps every case in one data-driven loop instead of adding separate TEST blocks. I want these rules fixed: blanks and tabs before the number are skipped, and parsing stops at the first non-digit, so " \t 12 3" gives "12" and "1e2" gives "1". A leading newline is not a blank, so "\n5" gives "". Full-width digits are not digits. For bytes, "-0" is dropped like any negative. A huge byte value clamps to "255". If any of these fail, the parser probably needs a look, not the expectations.